Several Form1 tests, on both the Win32 and Qt front ends and in the Compute unit test, take their expected values from the same design data and production constants that the program itself uses: the tab order, the default address prefix, and the client size written as bare twip numbers. If one of those tables or constants is wrong, the program and the tests are wrong together and everything still passes. The tests should state what the form must do on their own terms. That means the exact FTP address shown and copied, the default prefix offered, the client size, and which control each arrow key reaches.

Today the arrow-key test walks `TabOrder()` from the design, skips everything that isn't a `PushButton`, and picks each button's neighbours with modular indexing into that same list. The Compute tests build the expected address as `kDefaultPrefix + u"2121/sdcard1/"`. The Compute unit test only checks that whatever prefix the prompt offered passes `IsPrivateIpv4Prefix`. The DPI tests build the suggested rectangle from `TwipsToPixels(5145, dpi)` and `TwipsToPixels(3690, dpi)`, with no name for those numbers. Each of these reads the answer from the code under test, or from unexplained literals.

That is the real weakness. If someone reorders the design's tab order, or changes the production prefix, the tests recompute their expectations from the new data and go on passing. I want one test-side source of expected facts, an `expected` namespace in its own header that replaces `design_pixels.h`. It would hold the default prefix, the client size, a way to look up a control's name, and the pixel conversion. The tests would then compare the program against it. I could instead keep deriving values and add one separate test of the design table itself, but that still leaves each behaviour test blind to drift. Stating the values directly is simpler to read.

Concretely, the arrow-key tests on Win32 and Qt iterate an explicit list: `Command1` through `Command4`. A helper such as `NextInTabOrder(id, ±1)` gives the neighbour from the expected order, not from `TabOrder()`. The address assertions become the literal `ftp://192.168.1.100:2121/sdcard1/`, in the Compute test, the clipboard-wait test and the held-clipboard test. The default-answer checks compare against `expected::kDefaultPrefix`. The DPI tests use `expected::Pixels(expected::kClient.width, dpi)` and its height counterpart in place of the bare numbers. That is probably the same twip measure, now named once.

There are a few edge cases. The first and last buttons need wrap-around neighbours, which the old code got from the modulo. The helper has to wrap the same way for both +1 and −1, and it still needs checking that it does. There is also a naming collision. The structured binding in the arrow loop is called `expected`, and I now also use the namespace `expected`. Inside that loop `expected::Of(expected).name` still resolves: lookup of a name followed by `::` only considers namespaces, types and templates, so it finds the namespace. In the Compute test, though, a local `std::u16string expected` would hide the namespace for later plain uses and read confusingly. I'll rename it to `address`, and do the same in the Qt version.

Beyond this file, the Qt tests switch the include and get the same arrow-key and address rewrite. The style test switches its include. The Compute unit test changes in two ways. It pins `prompt.extra` to `expected::kDefaultPrefix`. It also keeps a separate check that this expected prefix is itself a private IPv4 prefix, so the intent behind the old assertion survives. Its Text2 and clipboard checks become the same literal address. Whatever else included `design_pixels.h` still needs a look.

The tests should pin down three things. First, that each push button's four arrow keys land on the expected neighbour, including the wrap at both ends. Second, that the default answer offered is exactly the expected prefix, and that the full address in Text2 and on the clipboard is the literal string. Third, that at 96, 144 and 192 dpi nothing is clipped when the window gets the expected client size. The failure messages should name controls through `expected::Of`, so a wrong focus target reads clearly.